The Wayland event tap tests are harder to read than they should be. Each table row spreads its steps over a braced list of strings, so a one-line scenario takes three or four lines. The fixture's create helper asserts internally, so a test that expects the tap to refuse cannot use it and repeats its own callback. Refusal and disabling are checked in two separate tests, and neither covers a tap that was refused, becomes usable once the combination is free, and then hands its bindings back when disabled. I want compact rows and that whole sequence pinned down.

Today each Row carries its steps as a std::vector<std::string>, and run walks that vector, splitting each step into words with an istringstream. Written out in the INSTANTIATE_TEST_SUITE_P table, a row needs its name, a braced list of steps and the expected heard string, usually on separate lines, plus the trailing true when the key must still be held. The steps are short phrases like "trigger next" or "enter super", so the braces and quotes take more room than the content.

I'll make steps a single const char* with the steps separated by commas, and have run read it with std::getline on ','. Each piece still goes through the same istringstream and `words >> verb`. That extraction skips leading whitespace, so the space after each comma doesn't matter and I can write the steps as natural text. Almost every row then fits on one or two lines. The steps comment on Row needs to say they are comma-separated. One thing to watch: a doubled comma would produce an empty step with an empty verb. None of the rows I'm writing has one, so I'll just keep them clean rather than add handling for a case the table never uses.

The fixture's create() is a void function that wraps tap_.create in ASSERT_TRUE. That works for the happy path, but the refusal test needs create to fail, so it calls tap_.create directly with its own lambda returning TapVerdict::pass. That callback differs from the real one: it records nothing and never calls sessionEnded. I'll make create() return the bool from tap_.create and move the assertion into the callers. Hears and the palette hand-off test use ASSERT_TRUE(create()), and the refusal test uses EXPECT_FALSE(create()). Returning a value also means create() can no longer hold an ASSERT_*, since gtest's ASSERT_* only works in functions returning void.

Next I'll merge the two tests about bindings. ARefusedBindingLeavesTheTapOffAndSaysWhy checks that a refusal leaves the tap disabled, reports failedCombination and failureReason, and that firing the trigger holds nothing. DisablingRemovesTheBindingsAndEndsTheHold starts from a clean create. Joining them lets one test go on past the refusal. It clears refusal_ with reset() and calls tap_.setEnabled(true), which should now install both bindings: installed_ should hold 2 entries. Firing next must then hold the keyboard. I'll ASSERT that, so the later check that the hold ends means something. Finally setEnabled(false) must empty installed_ and release the hold. The new name says both halves.

The test needs to prove several things. A refused tap can be enabled again once nothing blocks it, so setEnabled has to retry the install and not trust a stale failure. The retry installs exactly the two combinations. Disabling undoes both the bindings and any hold in progress. The parametrised rows keep their expected heard strings and heldAtEnd flags; only how they are written changes.

Beyond these helpers nothing in this test's logic needs to change. refusal_ must support reset(), which it probably does as an optional, and I should confirm that before relying on it. I'll check that every row's string turns into the same step sequence the old vectors gave, especially the single-step UnboundTriggerIgnored row.